An ending signal such as Ctrl-C or SIGTERM kills the run at once. It puts back the output files being written, ends the children, prints "Interrupted." and exits. When a statement is running on a database server, the server keeps working on it until the session drops. Interrupting should first cancel a statement waiting on PostgreSQL, MariaDB, SQLite or Firebird and give it a short grace period to end, so the tables show nothing of the interrupted work. A second signal should still end the run at once.

Today this file owns the whole ending path. InstallInterruptCleanup installs OnInterrupt, once per process, for every signal in platform::kEndingSignals, skipping any except SIGINT and SIGTERM that were already ignored. OnInterrupt walks g_Slots and cuts back or unlinks each unfinished output file. It then calls platform::EndChildrenNow, writes "Interrupted." and calls _exit(1). That cannot cancel anything, because once the handler starts the process is gone.

Cancelling a server statement needs a watcher thread, a wake pipe, a grace period and a rule that a second signal ends the run without waiting. None of that belongs in the file-writer code. I am moving signal handling into a new platform/uInterrupt module. This file keeps only its part: putting files back. OnInterrupt becomes UndoUnfinishedFiles, which has no signal argument and no exit, and InstallInterruptCleanup just hands it to platform::InstallInterruptHandler. The new module calls it first in EndNow, before ending the children and writing the message, so the order is unchanged. The callback may still run inside a signal handler. It must stay async-signal-safe, using only the atomic loads, ftruncate and unlink it already uses. The header comment needs to say that it now only puts files back and point to the handler for how an interrupt ends the run.

The tests must reset signal dispositions and the signal mask in each child before exec, because ctest may start them with SIGINT ignored. They should cover five cases. Signals are caught from the first moment, and signals ignored at start stay ignored. An interrupt ends a connection attempt to a server that never answers. An interrupted statement leaves no trace on each backend. Output files are still restored.